The DICOM decoding benchmark measures only lossless first-order JPEG and a windowed native CT slice against DCMTK, so it says nothing about 12-bit lossy JPEG (extended process) or lossless JPEG-LS. Those are common in CT archives, and we need to know whether our reader keeps pace with DCMTK there too (goal: 1.0 x). The reported ratio also comes from the least time of only three repetitions, which is noisy. We want more repetitions and, for each comparison, a spread of the paired ratios as well as the least-time ratio, so a regression is not hidden by one lucky run.

Today MakeFile takes a single bool, lossless. When it is true, it encodes the pixel data with DJ_RPLossless(1, 0) under EXS_JPEGProcess14SV1. When it is false, it writes native explicit little-endian with a rescale and a window. That bool cannot express the two new codings I need: a 12-bit lossy JPEG under EXS_JPEGProcess2_4, and a JPEG-LS lossless file under EXS_JPEGLSLossless. A second bool would make the call sites unreadable, so I am replacing the bool with a small enum of four codings: native, lossless, jpeg12 and JPEG-LS. The rescale and window elements stay tied to the native case only, as they are now.

The encoder calls become one chain of branches that set the transfer syntax and keep the OFCondition from chooseRepresentation. One failure message then covers all three compressed paths instead of only the lossless one. For the lossy file, DJ_RPLossy(90) is enough: the benchmark times decoding, not quality. JPEG-LS lossless needs no parameters, so I pass nullptr. JPEG-LS encoding and decoding live in dcmjpls, so MakeFile has to register DJLSEncoderRegistration and DecompressDcmtk has to register DJLSDecoderRegistration. Without them, DCMTK would fail to encode the file or fail to decompress it, and the peer time would be bogus. The new files are 512 x 512 at 12 bits, matching the CT slice, and each gets a static accessor, as the existing ones do, so it is written once. The existing ReadOurs and DecompressDcmtk bodies serve the new benchmarks, apart from that one registration in DecompressDcmtk.

On reporting: three repetitions and the minimum of each side give a single ratio with no sense of its variability. I am raising repetitions to 7. The reporter needs to keep every repetition's per-iteration time in run order as well as the minimum, so it gets a Times accessor. I then pair the i-th repetition of ours with the i-th of DCMTK, up to the shorter of the two, sort the ratios, and print the median and the range next to the least-time ratio. Pairing by index assumes the repetitions line up roughly in time. That is a simplification, and I think it is good enough for showing spread. That sort needs <algorithm>.

On edge cases: the loop already skips any operation whose least time is missing or zero. I am making that an early continue, so the ratio vector is never built for a missing benchmark. The continue matters because the median indexing would fail on an empty vector. If the two sides somehow had different repetition counts, std::min keeps the pairing in bounds. With 7 repetitions, ratios.size() / 2 picks the true middle element. The pydicom comparison line stays as it is.

The header comment should list the new 12-bit lossy and JPEG-LS comparisons and their goal. The benches table also needs the four new names, and the op list in the summary needs Jpeg12 and JpegLS.

This is a benchmark, not a test, so nothing is asserted. Correctness of our 12-bit and colour JPEG decoding is covered by the oracle tests against dcmdjpeg. What I should check by hand is that DCMTK actually encodes the files, with no "did not encode" line on stderr. I should also check that the 12-bit lossy file is read through our real decoding path rather than refused. If it were refused, ours would look unrealistically fast.